The platform layers still carry names that echo the old Windows libraries. The drawing surface lives under ddraw, the form and bitmap layer under vcl, the engine header is Kss.h, the scene form is Unit1.h, and the film sprite is KMV.h. These names tell a reader nothing about what each part does. We are renaming them to descriptive ones: display, forms, Engine.h, Hearth.h, FilmSprite.h, and pictures moves under platform. Every user has to follow, and that includes the scene tests for the canvas and the wide hearth. Until they do, the tree does not build, and the tests no longer exercise the code they claim to cover.

The scene tests for the canvas, gadget places and wide hearth reach into two platform namespaces. They pull Control from ddraw::memory to reset the in-memory display. They also build vcl::TBitmap pictures with a Numbered helper and read them back through PixelOf. Refusals are expected as vcl::Exception, and the built-in assets come back as vcl::TPicture through SceneTest::Decoded. The namespaces are being renamed to display and forms, so these spellings stop compiling.

The cause is only naming. WideHearth's header now declares WideBackground and WidePanel over forms::TGraphic and return forms::TBitmap. Its comment says wrong sizes are refused with forms::Exception. The shared SceneTest fixture includes platform/display and platform/forms headers, and it calls display::UseBackend and display::memory::Control. This file has to use the same names or it no longer builds against them.

I could add namespace aliases, either vcl pointing at forms or ddraw pointing at display, and leave the tests alone. That would hide the rename, and two names for one thing would stay in the tree. The other test files are being spelled out in full, as the sprite and show tests show, so I rename every use here directly. Control switches to display::memory::Control, and every TBitmap, TPicture and Exception gets the forms prefix. Nothing else in the tests changes: the expected widths, heights, shifts and thrown cases stay as they are.

One detail is layout. "forms::" is two characters longer than "vcl::", so the declaration of hearth and sides in the background test grows past the line limit. I split it after the first initializer and align sides under hearth. The two-picture declaration in the built-in sizes test also needs its continuation re-indented to line up with the longer type. The refusal test stays one expectation per line.

EXPECT_THROW has to name the exception type exactly as it is now thrown. A leftover vcl::Exception would fail to compile rather than pass quietly, which is what I want. I still need to check that WideBackground and WidePanel throw forms::Exception itself and not some other type. The header comment says forms::Exception. Other test files and sources, such as the show tests and the sprite tests, are being moved in the same way. I still need to confirm that no vcl or ddraw spelling is left anywhere in the build.

The tests themselves should pin down the same behaviour as before. The wide background must be exactly W by 768 and show the hearth shifted by HearthShift(W) between the inner parts of the side walls. The bar must keep its left part and its whole right end, kPanelEnd wide. Wrong picture sizes, an empty bitmap, and canvas widths of 1022, kWidestCanvas + 2 or kPanelEnd − 1 must throw forms::Exception. The built-in KIM1Sides and KIM2GadgetPanelWide must have the sizes the canvas needs. If they all pass unchanged apart from the names, the rename has not altered behaviour.